The batch tool's check command only reports whether the clue count is right. It says nothing about the markup: words without a clue, or clue cells that lead to no word. The check should list each such fault with its row and column, and it should fail when there are any. Info --json should also report the words and faults, so that scripts and the README examples can see what still needs doing.

JsonText::string writes a cp1251 line as a UTF-8 JSON string. It walks the bytes and escapes '"', '\\' and control characters, using \u00XX for the control characters. The plain runs between escapes go through AppendCp1251AsUtf8. Info is going to gain a words part with answers and faults, and that part needs exactly the same escaping. I don't want to copy this loop into a second JSON writer, so I'm moving it into a shared cli helper, AppendJsonString. Then string() becomes a one-line call to it, and the cp1251 include can be dropped here in favour of cli/json_string.h. The helper has to keep the existing behaviour exactly: the same lowercase hex, the same two-character escapes for quote and backslash, and bytes of 0x80 and above converted rather than escaped.

Most of the work is elsewhere. Check runs a markup check and prints one line per fault after the count message. It counts any fault as a failure. Info wraps DocumentJson with the words. The tests also have to follow the new output: the examples now fail with "строка R, столбец C: ..." lines, and the JSON comparisons cut everything from "answers" onward. A test should also confirm that a marked-up puzzle still checks as all right.